The headless test harness and its tests mix formatting styles. Some lines run past the project's column limit, and some one-line accessor bodies sit beside multi-line ones. The code should be reformatted to one consistent style so it reads cleanly and formatter checks stay quiet, with no change in behaviour.

In this test the expected MessageBoxRecord vector is built on one long line: the ConfirmSave text, the "提示" caption, YesNo and IdYes. It probably runs past the column limit the other files are now wrapped to. So I break the initializer after the opening brace and keep the record itself on a single line. The values stay exactly the same, so the comparison with backend.Boxes() still checks the same thing. The same pass elsewhere splits long signatures and ternaries, expands one-line HeadlessWindow accessors into braced bodies, and realigns trailing comments.

I reflow rather than rename or restructure, because the goal is purely layout. Anything semantic would mix review concerns. The risk is an accidental edit to a literal or enum while wrapping, so I keep the tokens untouched. No new test is needed. The existing WriteParameters tests must still pass unchanged, which confirms the work really is formatting only.